When the program stops the database server services for a run (with RollbackOnFailure) and is then killed before it restores them, the servers stay stopped or disabled. The memory of how they were found only ever lived in the process. The next start has nothing to go on, and the machine is left without its database servers until someone fixes them by hand. The wanted outcome is this: while the servers are down, what the stop found survives the process. A program started after a killed run puts the servers back as the killed run found them, and then leaves nothing behind. A run that ends normally also leaves nothing behind.

Today RememberServers fills a model::StoppedServers in memory with each server service's start type, whether that type was known, and whether it was running. It also records the window class and program. StopRememberedServers then stops and disables the services. RestoreServers replays the memory and clears it. If the process dies between stop and restore, the memory dies with it. So the cause is simply that the memory has no lasting copy.

I want the memory kept in the registry under HKLM while the servers are down, and only when the stop asks for it through keepOnDisk. RememberServers writes it, and RestoreServers deletes it. A new PutBackServersOfKilledRun loads it at startup and puts the servers back. It does nothing when there is no key, or when this program has already stopped servers. Each service becomes one string value holding start type, a known flag and a running flag, so a single read restores the whole record. The window class and program get their own values. Loading tolerates a missing or garbled value: the start type is "known" only if the flag is 1 and the number parsed. Deleting should also remove the now-empty Software\Ostravel parent. The record-digest code already has a loop for exactly that, so I move it into a shared platform DeleteEmptyKeys and reuse it in both places rather than copying it.

The test has to pin down the round trip. With keepOnDisk on, the key exists right after the stop, even though ctx.server is then wiped to mimic a kill. The next program's put-back starts the server again with its automatic start type. With keepOnDisk off, no key is written and the server stays stopped and disabled. In both cases the registry dump afterwards must equal the one taken before, so the parent key cleanup is covered too. A normal stop followed by RestoreServers must also remove the key and leave the server running.

Some header and test lines only get reflowed to the line-length limit. One is the binaryPath expectation in the reconfigure test; nothing changes in meaning there.